The screen that lists the current user's biggest processes refreshes every few seconds, and each refresh re-reads everything from scratch. That means the user's login name and every shown process's executable path, even though these do not change while a process lives. The refresh should reuse what is still valid and read again only what is new. It must give the same rows and stay usable from more than one thread.

Today the no-argument topProcesses() calls ProcessList::listOf for the effective uid with Paths::later. It sorts by residentBytes, trims to rowLimit, and then runs withPath on each remaining process, which reads /proc/PID/cmdline and resolves the executable. It also looks up userName() on every call. None of that is remembered between refreshes. I want an object that lives across calls, holds the uid and proc root, and keeps the user name plus a table of resolved programs. The table is keyed by pid and start time, and checks the command name on lookup. A pid can only be reused by a later-starting process, and an exec changes the name, so a matching entry is still the same program. Whoever acts on a process must still check its program again first.

I keep only the programs handed to the latest withPaths call. The table then cannot grow without bound as processes come and go. A QMutex guards it, since refreshes may run on worker threads. topProcesses then takes the listing by reference, and its header comment and callers need updating. Tests should pin down three things. A second withPaths over the same processes reads no cmdline. A changed start time or command name forces a fresh read. Entries left out of a call are dropped.